The window test leaves three behaviours unchecked. A mouse release on the deck whose press happened elsewhere must not turn the deck. The menus should be split into groups by separators. The stock's card must be draggable onto a work pile like any other card. Without checks, any of these could break unnoticed, so the test should pin them down.

In the deck test, I right-click the deck, then press on it and release outside at (-4, 30). After that, only the deal should be possible. What is never tried is a bare release on the deck with no press before it. A handler that acts on any release would turn the deck there, so I add that release right before the existing comparison. The expected handCommands() stays just deal. In the same place I count separators among all QAction children of the window and expect 7, one between each of the menus' groups. Counting over findChildren is blunt: it also takes in any separator outside the menus, so 7 has to match what the window really builds. I still need to check that number against the menu setup.

In theMouseMovesCardsUpToGoingOut, Pile0 ends up holding the ace of hearts. I then lay 2H and 6D in zanfel::kStockSlot, drag from that slot to Pile0, and expect 2H on top. This shows that the stock's card is carried by a drag and that 2H is the card that moves. I extend the test's comment to say this. The later lay of the ace of clubs and the going-out part stay as they are.